The tests for reading the settings file are spread over about half a dozen small tests. Most of them check only one or two values after a read. If a line meant for one setting also changed another, for example a switch that moved the write speed or the drive letter, these tests would not notice.

I want every read case to check the complete set of values: line endings, rejected spacing and case, atoi-style numbers, text blanks and line breaks, duplicates, and drive-letter casing. Each input should sit beside its expected values, so a new case is one more entry. The behaviour being tested stays the same.

Today `ReadsLfAndCrLfFilesAlike` and `IgnoresOtherSpacingCaseAndComments` are the only read tests that compare the whole `SettingsValues` against an expected value. It does this for the LF and CRLF versions of one file. The other tests check a few getters each. `IgnoresOtherSpacingCaseAndComments` compares against `SettingsValues{}`. `ReadsSwitchesAsAtoiDoes` checks three or four switches. `TextValuesKeepBlanksAndLoseLineBreaks` checks two strings, and `LastDuplicateWins` checks two values. The drive-letter tests call `GetDriveletter()` straight after writing the file, which probably reads the file itself. None of the getter tests would catch a line that changes a value it should not touch. The atoi test also reuses `m_settings` for two reads in a row, so the second read's result depends partly on the first.

I'll widen the existing LF/CRLF loop into a table. Each entry pairs a file text with a complete `SettingsValues`, in the order split, burn, erase, recorder, drive, speed, size check. I'll put a comment above the table naming that order, because seven positional fields are hard to read otherwise. Each case builds a fresh `ProgramSettings`, points it at the temporary folder, writes the text, and asserts that `ReadSettings()` succeeds. It then compares `Values()` as a whole, with the file text in the failure message so a failing row is easy to find.

I could instead keep the separate tests and add asserts for the remaining fields in each one. That repeats the same seven comparisons many times, and the table already exists. The atoi comment moves above the merged test, since it explains several of its rows. The two `ParseLeadingInt` checks for the INT_MAX and INT_MIN limits stay at the end of the merged test.

The rows need care:
- The spacing, case and comment row expects the default values. This relies on `SettingsValues{}` being all false and empty, which the LF/CRLF rows with real values contrast with.
- In the atoi rows, "+7 apples" for `CheckDirSize` turns the size check on, "-3" leaves burning off, and "2" for `SplitImageFile` leaves it off.
- Out-of-range numbers must be held at the limits and not wrap. So 4294967297 leaves erase off, and -4294967296 still counts as non-zero for the size check.
- The text row keeps " 4x " with its blanks and joins "/a\rb" into "/ab".
- In the duplicate row the last value wins: speed ends as "8x" and split ends off.
- The drive rows: "e:" becomes "E:", "dev" becomes "DEV", and "/dev/sr0" and "stdio:/tmp/Disc" keep their case.

Every row now also pins the fields it does not mention to their defaults, which the old getter tests never checked.

The one drive-letter behaviour the table cannot hold is that every read empties the drive letter while other values stay. That is a sequence of reads on one object. I'll keep it as its own test, `DriveletterIsEmptiedByEveryRead`. Its start state now comes from `SetDriveletter("E:")` instead of a read. That way it no longer depends on the upper-casing, which the table now covers, and it no longer overlaps the rows for that rule.

The merged test has to cover every input the old tests used and give the same expectations for the fields they checked. Running the suite should show nothing new fails. If a row does fail, the message holds its file text, which points to that row.